The companion CLI's exit codes are unreliable for scripts. A command-line parse error leaves through CLI11's own exit handling, with its own code and message and no JSON object under --json. A command whose record store stopped, or whose repairs lost records, can still exit 0. Scripts need exit code 1 for every failure, and under --json a single object with an "error" key.

Today main catches every CLI::ParseError and hands it to app.exit, so a typo in the arguments yields CLI11's own exit code and free-form text, even when --json was given. After a successful parse it returns ctx.result as is, which is blind to what the store went through. I keep the help requests (CallForHelp, CallForAllHelp) on app.exit so help still prints and exits the way CLI11 intends. Every other ParseError goes through Output::Abort, which makes it exit code 1 and, with --json, one object holding "error". The message passes through Shortened, capped at 120 characters, so a huge pasted argument cannot flood the output.

Parsing failed, so the --json option is not known. I scan argv for a literal "--json" instead. That misses other spellings, but it is good enough for scripts. At the end, if Trouble().Serious() reports a stop or repairs that dropped records, I return at least 1 and leave any larger result alone. Tests should pin down exit code 1 with an "error" key for a bad option under --json, help still exiting through app.exit, and 1 after a simulated store stop.